The reference player test plays every level with the helper turned off. It never sees the tutorial, the hint bubbles or the helper's panel, so it is not checking what a real player meets. The player should play with the game's own helper, installed as the game's wiring installs it, and act through the mouse. It should close a level's tutorial by the helper's button, answering yes to the question as the level screen's dialog does, and click away hints and messages as they show. The test should also fail if the panel ever has no point to click, or if it stays up after repeated clicks.

Right now the fixture's constructor wires the game and then calls SetLevelHelper(nullptr), so levels run with no tutorial and no panel over the map. That keeps the player's clicks easy, but it also means no reference run covers the helper. A tutorial that never closes, or a panel sitting over the tabs, would not show up in these tests. I want to drop that line and let the game's helper stay in place.

Closing the tutorial needs the close-tutorial question to be answered. The level screen does that in AnswerToCloseTutorial: on yes it unpauses, marks the tutorial closed and closes the bubble. The test has no screen, so I move that yes-path into a new public TGameLogic::CloseTutorial. The screen calls it on answer 0 and only unpauses otherwise. The test sets onAskCloseTutorial to call it directly. This keeps one definition of "yes". Copying the three calls into the test would let the test and the screen drift apart. After the intro closes, StartLevel clicks the helper's button through the mouse. The helper gives its parts, its button and whether the tutorial is shown, and the test finds a hit-tested point inside the button's box. Then I expect the tutorial closed, not shown, no part pending and the level not paused. A level with no parts skips all of this, but the helper must still be active in the level. That assertion catches wiring that fails to install it.

During play, a hint or message takes the presses that land on it. So DismissPanel goes first in Think. It looks for a point on the panel's background, or failing that its face, that no tab and no HUD button also takes, and clicks it. Searching inside a sprite's box, whether the sprite is placed by its corner or by its middle, is already written inline in FindTabPoints. I pull it out into SpritePoint with an extra predicate and rewrite FindTabPoints on top of it, so the tabs and the panel use one search.

There are edge cases. A panel that is fading out may no longer answer the hit test, so I count a miss only when the panel's alpha is at full. While the level is being won it takes no clicks and the panel goes by itself, so I skip the panel when a win sequence exists. The level may also raise a new hint within the click's own frames, so one click followed by a hint still showing is not a failure. Instead I track how many clicks in a row the panel stayed, and keep the most.

A second thing changes because of the helper. DropStall lets a stall go with a right-button release, and that probably does nothing while the helper is in the level. So I replace it with a click on a map point that no slot's hit test takes, found once in a box around the map's middle and cached. If no such point exists, DropStall reports that it did nothing rather than pretending it acted.

The test then pins down several things. Each level still meets its old checks: no error line, money never below 0, and a story level won within its clock limit. On top of that, panelMissed_ must be zero and mostPanelStays_ must stay below 3. Together these say the panel is always clickable when fully shown and never holds the player through a run of clicks. The header comment is updated to describe the player acting on the helper's panel.